The fast XML reader copies the element's name into a QString for every start tag. It also keeps a stack of QString copies for the open elements. Each end tag is then checked by comparing the raw tag bytes against that UTF-16 copy. Names are already interned in a table, so these copies and conversions repeat work on every element of large documents. The reader should track elements through the interned table while keeping the same behaviour: qualified names are reported as before, and mismatched end tags are still rejected.

Right now, when a start tag is scanned, the reader already has an index into m_names, which interns each distinct name as a pair of raw bytes and QString. Even so, it assigns the QString into m_name and pushes another QString copy onto m_stack. On the end-tag fast path it compares m_stack.back() against a QLatin1StringView of the scanned bytes, which is a cross-encoding comparison on every close.

I'll store the int index instead, both in m_name and on m_stack. qualifiedName() then returns a QStringView into m_names[m_name].second. The end-tag check compares m_names[back].first, the std::string bytes, with a std::string_view of the tag bytes, so it becomes a plain byte comparison. One alternative is a QStringView stack pointing into m_names. That is no better, because the end-tag check needs the raw bytes in m_names[...].first, which a view of the QString does not give. Indices stay valid, and QString storage survives vector moves for the view handed out by qualifiedName().

There is one edge case. Before any element has been read, m_names may be empty, and m_name defaults to 0, so qualifiedName() needs a guard that returns an empty view. Otherwise m_names[0] reads out of range. I should check whether m_names is ever cleared between documents while m_name still points into it. Tests should cover qualifiedName() before the first token, names across nested and sibling elements, and that a mismatched or non-matching end tag still falls back to Scan::Other.